The warden component cannot read the scheme list yet. Loading it always fails with "Не удалось создать переменную VTDXML", so no user gets a tree of groups and schemes and no one can be checked against the permissions. Load the list from JVision\Mnemos\MnemoList.xml next to the project. Work out which schemes each listed user may open from the per-user Permissions text. Answer whether a given user may open a given scheme id, and give each user their own group and scheme XML tree. The scheme file action needs that answer before it reads any file.

Today `LoadMnemoList` is a stub. It ignores both folders and always returns false with the VTDXML error text, because the XML navigator was not hooked up. So there is no per-user permission data and no scheme tree for anyone. The scheme file action and the tree answer have nothing to ask. I want to load the list once and keep what those two questions need.

My plan is to build a `TVTDXML` from the programs folder and give each failure its own error text. If the navigator cannot be created, I keep the old VTDXML message. If the file is missing, or the root has no child element, I use the JVision messages. If parsing fails, I pass on the parser's own message. Then I read the UsersNames/UserName entries in order. I walk MnemoList recursively through Branch elements, and for each Mnemo I give its ID to every user whose character in Permissions is present and is not '0'. A Permissions text shorter than the user list therefore denies the users past its end. Duplicate ids stay, in document order. I also keep the parsed navigator itself. I could rebuild the XML tree for every user at load time, but that means one string per user that goes stale in the same way. Walking the kept document on request is simpler, and it stays correct as long as the walk happens under `lists_mutex_`. The navigator has a cursor, so `BuildShemasXML` must reset it to ROOT before and after the walk. Both the user list and the navigator are swapped in under the lock, so a reload does not expose a half-built state.

Finding a user tries an exact name match first and then a case-insensitive one, and the first hit wins. If the user is not found, or there is no list at all, the check answers false and the tree builder appends nothing. In the tree, each permitted Mnemo becomes a `shema` element. `type` is 0 when the scheme is not a popup, 2 for a popup with AutoView and 1 for any other popup. `join` is WhereDockPopup plus one only for a docked popup, otherwise 0. A Branch becomes a `group`. Its id and linkid follow the brace rule: an empty value when there are no braces, otherwise the first character is dropped if a '{' is present, and then the last if a '}' remains. A group with no permitted children is dropped unless it is virtual. The isvirtual and isthispath flags count only when the value, lower-cased and trimmed, is "true". Every attribute text read from the document passes through `EscapeXMLText`.

While working in this file I also want to rekey `sessions_by_id_`. It maps the full id text, so every lookup hashes and compares the whole string. The ids always come from `NewGuidText` in the braced, hyphenated, upper-case form. So I can parse them into two 64-bit halves and key the map on those. Any text that is not exactly that form fails to parse and finds nothing. Creating a session loops until the key parses and is unused. Erasing a session parses the stored id again. `FindSession`, `TouchSession`, `MarkDataChange`, `LogIn` and `Restore` all go through one lookup helper that returns `sessions_.end()` on a miss.

Other parts have to change with this. The header needs `TUserShemas`, a forward declaration of `TVTDXML`, the two new members and the key types. The destructor should clear the permissions before the sessions and release the navigator last, after the library. The "/getshema" action should call `UserMayOpenShema` before it builds any file path.

Tests should cover several things: a session is still found after the rekeying, including the agent, IPVAR and address mismatches and a junk SESSID; looking up a session leaves its access time alone; a Permissions text shorter than the user count; a '0' character; case-only name matches; empty non-virtual groups dropped while virtual ones are kept; and the type and join values for each popup combination.